Running the tool leaves a settings file in the working folder even when nobody asked for one, and it stays there even after a run that fails. Settings should be saved only when the user names a file with --settings, so runs don't litter folders.

Today a plain run such as the one in OutputThatCannotBeWrittenLeavesNothingBehind still leaves settings.xml next to the "taken" entry, even though the run stops with exit status 1 on "objects[0].frame[13]: not a finite number". The test name promises nothing is left behind, yet settings.xml survives. Probably the runner falls back to a default settings path in the working folder and writes it whether or not the user gave one. That makes every run change the folder. I want the settings file to be written only when --settings names it. I prefer this over deleting the file after a failed run, because then a successful run would still write a file nobody asked for.

I need to check where the runner picks its default settings path and stop it from saving when no path is given. ReadOnlyTargetsAreRefusedAndKept depends on that default. It checks for the message that settings file "…settings.xml" was not saved because it is read-only. Once there is no default, that test has to pass --settings with the path to the read-only file explicitly, so the refusal is still covered. The tests should pin two things. A run without --settings leaves only the entries that were already in the folder. A read-only file named through --settings is still refused and kept.